When a table has a row with another fault, such as a repeated cost centre, the import's total message leaves that row's percentage out, so it reports a sum the file does not have. The message list also does not follow file row order. The total should be the file's, and errors should appear in row order.

Right now, in the per-row handling, any row that adds an error returns before its percentage goes into e.total. A row that repeats cost centre 11 is therefore left out of the sum. The "no pide confirmación y suma …" message then quotes only the clean rows, which is not what the user sees in the file. I want to add the percentage first, whenever it is present and not below zero, and keep the early return only for pushing the line and counting the row. The "no puede superar el 100 %" check goes up with it, so an excess is reported against the real sum too.

The total message names a table's first row, but it is emitted after the later row errors. So I stable-sort r_.errores by the row each one names, and messages about the whole file go first. Stable keeps errors on the same row in their current order. The test should pin 80,00 % and the row 3 message coming before the row 4 one.